Importing landmark records from CSV or JSON reads the whole input into a list of rows before anything is checked. Only afterwards do we find out there are more than 1024 records, which is the most a landmark file holds. A huge or runaway input therefore costs memory in proportion to its size, and the user waits for all of it to be parsed just to be told it is too long. I'd like import to handle one row at a time, keep memory near the size of a single row, and stop as soon as the record limit is passed.

Today `parseCsvRows` and `parseJsonRows` each return a `std::vector<ImportRow>`. Every CSV row carries its own copy of every header name next to its cell. The JSON reader builds a fresh row, a fresh name string and a fresh cell for every field. `importLandmarkRows` only sees the finished vector. It rejects the input there if the vector is empty or larger than `kMaxRecords`, and only then checks each index against `count - 1`. The parse is unbounded, and the limit is applied after all the work is done.

I'll make both readers push each row to a caller-supplied handler, `readCsvRows` and `readJsonRows` taking a `RowHandler`, instead of collecting rows. A `std::function` callback fits, since the landmark importer is the only consumer and needs nothing fancier than a lambda. I also considered keeping the vector and counting records before filling it. That would still parse everything, and it would need a second pass or a separate scanner that agrees exactly with the real one. A pull-style iterator over rows would make the readers resumable objects, which is more machinery than the problem needs. To keep memory flat, the readers also reuse storage:
- `CsvReader::next` fills a caller's vector and resizes it to the field count at the end.
- `field`, `string` and `value` write into existing strings, clearing them first.
- `JsonReader::object` grows `row.cells` only when a record has more fields than the one before it, and resizes down at the closing brace.
- An empty object `{}` must clear the cells, not leave the previous record's fields.

In the CSV path the header names go into the row's cells once. After that, only the `.second` of each cell is overwritten per record. That is safe only because the field-count check against the header runs before the assignment. The trailing-blank-line case, a single empty field at the end of input, still breaks out before the count check.

The importer becomes `importLandmarkText` with a `take` lambda:
- It sizes `records` and `lineOf` to `kMaxRecords` up front.
- It throws as soon as a row would be record 1025.
- The duplicate-index check still happens per row.

The final count is unknown while streaming, so each index can only be bounded by `kMaxRecords - 1` at first. After reading, I check that the count is nonzero, and that every index is below the count. Because duplicates were already rejected, that is exactly the condition for the indices to be 0 to n − 1. The error for a too-large index has to be built by hand with the line from `lineOf`. It should probably read like the message `decimal` gives, which I need to check.

Some behaviour shifts and must be accepted knowingly. Any error after record 1025, syntax or otherwise, is now reported as too many records, because that check fires first. An index from the count up to `kMaxRecords - 1` is now reported only after the whole input has been read, rather than on its own line's turn. The handler gets a reference to a row that is overwritten next time. Whatever `cellsOf` returns must not outlive the call, and that still needs a look. The header comment on `RowHandler` should say this plainly.

Tests should cover these cases:
- 1025 CSV and JSON records giving the "more than 1024" error.
- An empty JSON array and a header-only CSV giving the 0-records error.
- An index equal to the count, naming its line.
- A JSON record with fewer fields following one with more, with no stale fields left behind.
- A quoted CSV field in one record followed by an unquoted one in the next, checking the text is cleared.
- A trailing blank line in CSV still being ignored.